When a second connection is opened on a database file that this process already has open, for example the one an import uses to make its rows durable, opening it frees the file's companion (-wal and -shm) files first. This can take the engine's locks away from the connection that still holds the file. Opening a file that is already held here should leave those files and locks alone.

Today openWith calls freeCompanionFiles(path) whenever the open neither creates the file nor is read-only. openLike goes through the same path, passing the other connection's openedPath_ and openedKey_ with create and readOnly both false. So a second connection on a file the process already holds still runs the companion-file step. By the time freeCompanionFiles runs, close() has already run on this connection. I do not see inside that step here. Going by what the fix must avoid, it probably touches the -wal and -shm files in a way that opens and closes them. On POSIX the engine's locks belong to the process, and closing any descriptor on the file drops them, including the locks the first connection holds.

My plan is to give openWith a heldHere parameter that defaults to false and skip the freeing step when it is true. The header declaration and its comment need the same change. openLike passes other.isOpen(), which is the case where I know the companions are already set up the way the engine wants. Ordinary opens keep their current behaviour. When the other connection is closed, openLike still frees the files as before. A test should open a connection, open a second one through openLike, and then check that the first still has its locks, for instance that a checkpoint or write through either connection works.